The up-conversion kernels tile the same way as the down kernels: four vectors of accumulators a tile, on both the AVX2 and the SSE2 baseline paths. This shape does not suit the up direction. The up table fill should use tiles shaped for each instruction set, so that upsampling makes better use of the vector registers and runs faster.

Right now ConvertUpAvx2 calls FillUpTable<4, 4> and the portable path calls FillUpTable<2, 4>. So both reuse the down-style tile of four accumulator vectors. The file comment defends the four by the FMA pipes: two pipes of four cycles' latency. The up table probably has a second dimension, phase rows, and a flat tile of four vectors ignores it and leaves registers idle. I am giving FillUpTable a third template parameter. The AVX2 tile becomes six phase rows of two vectors, which is 12 of the 16 ymm registers. On SSE2 it becomes three rows of two. Down stays at four vectors, and MixUp is left alone.

The template itself, in the kernel header, has to take the extra argument. It also has to handle phase counts and lengths that do not divide evenly by the row count or the vector width, which probably means a tail loop. I still need to check that no other caller uses the old two-argument form. A test should compare each up path against a scalar reference, using phase counts and output lengths that are not multiples of 6, 3 or 2.